The notices that say which home folders were closed to other users, or could not be closed, are printed to stderr directly through fmt. They should go through the project's shared print helper so this output behaves like the rest of the tool's console output.

close_home_to_others runs close over every entry in kTopFolders and then over "bin" and "logs", gathering names into closed and failed. For each list that is non-empty, it writes one line to stderr, joining the names with fmt::join. Both writes call fmt::print straight to stderr. That skips whatever the shared helper in base/print.h does, probably handling of write errors or console encoding. Because the file already relies on base/utf8.h, encoding is a likely reason, but I still need to check the helper itself.

I'll include base/print.h and switch both calls to base::print(stderr, ...). The format strings and the fmt::join arguments stay exactly as they are, which assumes base::print passes fmt-style arguments through unchanged. I need to confirm that, and also that fmt::join is still declared through the existing includes. Other direct fmt::print calls elsewhere in the project probably need the same switch. A test should capture stderr and check that both message texts and the ", " separator are unchanged, and that nothing is printed when both lists are empty.